The daemon's connection and server code spells its prefix "Kad", as in KadConnection, KadBytes and KadEncodeNote. Code nearby, such as KADCommandHostQuestion, uses "KAD". Readers and callers have to remember which spelling goes with which name. All of these names should use the same uppercase "KAD" prefix, with no change in behaviour.

At the moment the connection class is declared as KadConnection. Its constructor, destructor, deleted copy operations, the Send taking KadBytes, and the EndListener alias all use that spelling. The command-host question type already uses KADCommandHostQuestion, so the difference is only one of spelling. I am renaming the class to KADConnection everywhere in this header. I am not adding an alias for the old name, because that would keep both spellings alive and leave the inconsistency in place. Nothing about the class itself changes: Send, SendReply and SendNote keep their signatures apart from the type name, and AddEndListener and the ownership comment stay as they are.

The rename has to reach every place that uses these names. That includes the source file with the definitions and the listener registry. It includes KADDaemonServer and its helpers, KADEncodeReply/KADEncodeNote and KADNoteType, and the command-host manager and its tests. Other uses probably exist elsewhere in the project and still need a search. There is no new behaviour to test. The bar is that the whole project compiles and the existing tests, including the FakeHost command-host tests, still pass.